When a folder holds a Paradox table file that is empty or cut short, the transfer should treat it as a damaged table rather than an unrelated file. It should name the table and the cause, even under -q, and exit with status 1, while the other tables still arrive. A folder with only such files must not be reported as holding no Paradox tables.

The reader already rejects an empty file with a "too short" error, and the DamagedTable unit test checks that. Its name, though, still groups an empty file with a text file as "no tables", and the transfer probably follows the same idea: a .db file that fails this way seems to be passed over quietly as something other than a table. Then a truncated table can vanish without a word under -q. If it is the only file, the run can end with "no Paradox tables", which misstates the problem. The fix I want is in the classification, not the reader. A file with a .db name that is too short to hold a header is a table that was cut short. A file whose header is long enough but is plainly not Paradox, like the 4096-byte text case, stays "no table". I'm renaming the unit test to say that.

The whole-tables test should pin several things down. Use a folder with a good three-row table, a zero-byte file and a 40-byte file, and run it quietly. The status should be 1. The error text should hold the exact "Failed: EMPTY: The Paradox table file …/empty.db is too short to be a Paradox table (0 bytes)." line, and a "Failed: SHORT: " line as well. GOOD should still count 3. After the good table is removed, an --overwrite run should still fail and must not say "no Paradox tables".